When a layer is moved into another document, the controls it carried here get left in an odd state. The old document also records the move as more than one step. Those controls should stay on a layer that remains, still painted and saved, even if the leaving layer is read-only. Undo in the old document should restore the layer and its controls in one step.

Today, when a layer is moved across panels, AddChild records only a destruction in the old panel. LeavePanel then walks the owner's controls that point at this layer, but that happens while the control is settling in, with nothing recorded. So the controls that stay behind are never moved onto a layer that remains as a recorded step. A read-only layer can also refuse the reassignment. I want a virtual HandOverBeforeLeaving on TVexaControl, called by AddChild inside a single THistoryRecording in the old panel before the destroy group. For a layer, it picks an heir: the panel's active layer if that is not this layer, otherwise the first sibling in the parent that is not this one. If there is no owner, no parent or no heir, it does nothing.

I collect the controls first and only then move them, because SetLayerControl may change what ForEachControl visits. Before each move I check again that the control is still on this layer. TakeOffLeavingLayer sets layerLeaving_ so the read-only check can be bypassed, and it clears the flag even if the move throws. SetLayerControl probably needs a look to honour that flag. A test should move a read-only layer to another panel and check three things: the old panel records one step, the other panel records one step, and undo restores the old text exactly.